The check that refuses passwords bcrypt cannot take (an embedded NUL, or more than 511 bytes for libxcrypt) lives only in the admin user management window. Other places that set passwords probably need the same rule. It should be available from the core, shared by every caller, and give the same German messages.

Right now `admin::password_refusal` is declared in the admin header and defined in the admin window's source file; only `kMaxPasswordBytes` sits in an anonymous namespace. It rejects a string containing '\0' and one longer than `kMaxPasswordBytes` (511, libxcrypt's passphrase limit), and it returns a German message for `show_error`. `admin_reset_pw` calls it on either the typed password or `core::temporary_password()`. Nothing about the rule is specific to the UI; it is a property of the hashing backend. Keeping it in the admin header invites other code paths, such as a user changing their own password, to duplicate it or skip it.

I'll move the check into core as `core::unusable_password_reason`, next to `temporary_password`. I'll keep the same signature and messages, and drop the admin declaration and definition outright instead of leaving a forwarding wrapper. Any other callers of `password_refusal` still need a look. A test should pin the boundary: 511 bytes accepted, 512 refused, an embedded NUL refused, and the empty string allowed through this check.